The EMF canvas tests carry needless weight. Two helpers only forward to the shared EMF record functions. The Japanese-text test also re-checks character advances and their sum against the measured width, which the next test, on per-character placement, already covers. I want these tests trimmed so each fact is asserted once and failures point to one place, without losing any coverage.

Right now `Records` and `OfType` are full functions that do nothing but call `EmfRecords` and `EmfRecordsOfType` with the same arguments. Declaring them as constexpr aliases of those functions keeps every call site unchanged and drops the wrapper bodies. This works only if neither target is overloaded or has default arguments, because a function pointer loses both. I'll let the compiler confirm that. I prefer this to renaming every call site, because the short names read better in the assertions.

In `JapaneseTextIsUtf16WithAShiftJisFont`, the last checks compare `Advances(text)` with `PrefixAdvances` for the MS P Gothic bold font, then sum the advances against `size.width`. Per-character placement is the subject of the following test, so I'll drop both checks here. The test keeps its real concerns: UTF-16 text, the Shift-JIS font, and the background path reaching the far corner. With `std::accumulate` gone, `<numeric>` is no longer needed. `Advances` and probably `PrefixAdvances` are still used by the placement test, so I'll check they don't become unused.